The project's duplicate-name check wrongly complains when a module's dashboard and its dashboard page share a name, which they normally do. To get past the check, the test setup and a generator tool rename every dashboard page with a "_Page" suffix. The check should accept a dashboard and its page under one name, while still catching real clashes, so those renaming workarounds can go.

Right now CollectEntityNames puts every page name from GetAllPages into one list, alongside table and procedure names. HasDuplicateNames then runs RepeatedNames over that one list. A dashboard shows up there as a page, and it keeps the name of the dashboard page built from it, so the same name appears twice and gets reported. Dashboards write no page of their own, so this clash does no harm. My plan is to have CollectEntityNames split the pages. Any page that appears in module.GetDashBoards() goes into a separate dashBoardNames list, and everything else stays in the main list. I'll run RepeatedNames on each list and merge the results, skipping anything already reported. This way two dashboards with the same name are still caught, and so are a dashboard page and an ordinary page or table with the same name. I'm matching on the page pointer being in the dashboard list rather than on the name, because a name test would also let real clashes slip through.

Both lists are filled across all modules, so duplicates between modules are still found as before. The two callers that add the "_Page" suffix before running the check should drop that renaming. A test should cover three cases. A dashboard and a page sharing a name must not be flagged. Two dashboards with one name must be flagged. A dashboard page clashing with a table must still be flagged.